The server benchmark always runs every figure before it reaches the job history's cost. Tuning the history's write path means waiting through unrelated measurements each time. I want a way to run only the history's cost, keeping the per-figure time argument.

Today main reads an optional first argument as seconds per figure, defaulting to 8 when it is missing or not positive. It turns that into a count of rounds of kRoundSeconds each and builds the report with MakeReport. After that it goes straight into the full sequence, starting with a TempFolder and an output path, and the history's cost comes last. Since the history is now getting group commit with savepoints, I need to rerun just that measurement often.

I will accept an optional second argument. When it is exactly "history", main calls HistoryCost with the report and the per-round duration (secondsPerFigure divided by rounds) and returns 0 before the temporary folder is created. Because it is positional, the user has to give seconds first to reach it. Any other second word falls through to the full run. The usage comment at the top needs updating to describe both arguments. The benchmark only prints figures, so there is nothing to assert. I should still check that the history-only run prints the same figures the full run prints for that part.